When two store messages arrive together, the intake timer does not handle them cleanly. Each tick should process exactly one pending store message, reply to it, and leave the rest queued for later ticks. A message it decides not to process must be removed from the queue and written to the on-screen log, so operators can see what was ignored.

The main window keeps a queue in IncomingMessages, entries of text, sender and message id, and Timer10Timer drains it into OutgoingMessages replies like "toko2@localhost=CEK  telah diproses...". The behaviour I need is one store message per tick. A "CEK " from toko2@localhost gets its acknowledgement on the first tick, and the "Beli#A1#3 " behind it stays queued. On the next tick, if the handler rejects that second message, it should still leave the queue. It should add no reply and write a line to Memo1 reading "Pesan toko tidak diproses: toko2@localhost : Beli#A1#3 ". I'd rather log the skip than drop it silently, because operators only have Memo1 to learn why a store got no answer.

I still need to check how the dispatcher currently walks the queue and where the rejection branch sits, so that the pop happens before the early return. Otherwise the rejected message stays at the head and blocks the queue. The new test in the StartUp suite, which runs for both protocols, should pin down several things. After tick one the queue size is 1 and there is exactly one reply. After tick two the queue is empty, the reply count is still 1, and Memo1 contains that exact text. This needs the QPlainTextEdit include so the test can read Memo1's plain text.